The code that creates our own private folder and the code that removes a folder only if the path still names that same folder both contain the same hand-written logic. Each one splits an absolute path at its last slash, rejects paths with no slash or with a trailing slash, and opens the parent directory by descriptor. Because the two copies are kept separately, they can drift apart in how they validate paths or report errors. The goal is a single shared definition of this step, with both operations keeping their current behaviour and error codes.

Right now CreateOwnFolder and RemoveFolderIfSame each do the same parent lookup themselves. They find the last '/' in the path. They return ERROR_INVALID_PARAMETER when there is no slash or when the slash is the final character. They take the part after the slash as the name. They open either "/" (when the slash is at index 0) or the prefix before it with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open fails they return LastWin32Error(). If it succeeds they put the descriptor into a local FolderHandle's fd_ so that closing the handle releases it. The blocks match word for word, so any fix to one has to be copied into the other by hand.

I plan to move this into a free function, OpenParentOf. It takes the path, fills in a FolderHandle for the parent and an output string for the name, and returns 0 on success or the same error codes as before. It has to write fd_ directly, so the class needs to list it as a friend next to the existing friends, and the header changes to match. I prefer out-parameters to returning a pair, because FolderHandle is used by reference throughout and this keeps ownership clear. Each caller then gets its descriptor from DescriptorOf(&parent) rather than keeping the raw int, so the handle stays the only owner. After the parent is opened, the rest of each caller stays as it is: mkdirat with EEXIST mapped to ERROR_ALREADY_EXISTS, and the fstat comparison.

Tests should cover these cases for both callers: a path with no slash, a path ending in '/', a top-level path such as "/x" that opens "/", and a parent that does not exist, which should produce the errno-based error. Successful creation and removal should behave exactly as they did before.